The manuscript measure counts what Qt builds from HTML, but not what Qt writes back when the sermon is saved. One inline element such as a <b> left open around many paragraphs comes back from a save wrapped around every paragraph. Text or a picture standing directly in a cell, or in a block after a nested block closed, comes back as a paragraph element of its own. A manuscript that passes the budget can therefore save to HTML far larger than the budget allows. Reopening it is then slow or refused. The measure should count the elements as a save writes them.

Today the tree walker keeps a chain of open elements with each entry's nearest block, and counts elements, characters and several depths. A character of text is counted through countText, which checks only whether the last open element is shown, then whether the character limit is passed. An open <b> costs one element however many paragraphs it spans. Text sitting in a <td> costs only its characters. Yet Qt keeps the inline format on every block it reaches, and its own toHtml writes the <b> again around each paragraph. It also wraps loose text in cells, and text that follows a nested block, in a paragraph of its own. Our count of a document and the size of its saved form can therefore differ by a factor of the paragraph count.

I don't want to build a QTextDocument and call toHtml just to size the input. That is the very cost the linear pass exists to avoid, and the open path has to decide before anything is built. I also don't want to fold these extra elements into elements, because that figure stands for what Qt builds and already has its own limit. So I keep a separate running figure, carried, on Size, and a new limit, written. passes() compares elements plus carried against it, leaving the existing checks alone.

The counting works like this. I track m_inline, the number of shown inline elements open, meaning ids at or past KnownCount. Those are the ones the kinds table does not name, like b, span, font and a. It rises when a shown one is pushed and falls when it pops. Whenever a shown block is pushed, carried grows by m_inline, since each open inline element will be written again inside that block. For the extra paragraphs, each entry gets two flags: blockClosed and paragraph. When a shown block pops, the block around it gets blockClosed set and paragraph cleared, because anything after it starts a fresh paragraph. A new method, content(), looks at the nearest block of the last open element. If that block is a Td or Th, or has blockClosed, and no paragraph has been counted there yet, carried grows by one plus m_inline. The flag then stops a second count until another nested block closes.

The edge cases need care. content() returns early when the chain is empty, when the last element is hidden, or when there is no block. Only non-blank text counts. I add isBlank, which treats white space as blank except the no-break space, since Qt keeps that as text. Between blocks, plain white space must not invent paragraphs. For entities, anything decoding to more than one unit counts as content, and so does a single non-blank unit. An img that is not hidden counts as content when it opens, before the early return for empty kinds, since a picture in a cell gets a paragraph too.

Outside this file, Size gains carried and Limits gains written. Callers that size a saved sermon, meaning open and snapshot restore, probably should go through a written measure rather than the plain manuscript one. The plain-text arrival estimate may want a tighter per-paragraph markup figure. The benchmark should open a large saved sermon within its target and refuse one past the budget.

Tests should pin down these cases. One <b> around N paragraphs should give carried N. Text in a cell should add one, or two under a <b>. Text after a closed inner div should add one, and further text in that same run should add nothing. White space alone should add nothing, while &nbsp; should add one. Hidden content should not count. An img in a cell should count once. Finally, passes() should trip on written while elements alone stays under its limit.